Drawing files lose precision on save. Coordinates and other numbers are written with the 15-significant-digit general format. Values such as 0.1 + 0.2 or 12345.678901234567 therefore come back slightly different. DBL_MAX is written as text that reads back as infinity. Negative zero loses its sign. A drawing that is saved and reopened should hold exactly the same doubles, bit for bit, for every finite value. Files should still read as they do today wherever 15 digits are already exact.

Today the DXF writer's FormatGeneral rejects NaN and infinity and then hands the value to trivane::FormatGeneral. That function goes through ToDecimalDigits, which calls to_chars in scientific form with kSignificantDigits - 1 decimals, so the output is always rounded to 15 significant digits. Fifteen digits cannot tell every pair of doubles apart, so any value that needs 16 or 17 digits is changed when it is read back. DBL_MAX rounds up past the largest finite double. FormatGeneral also maps zero of either sign to "0", so -0.0 is lost.

I want a round-trip formatter beside FormatGeneral rather than a change to FormatGeneral itself, because other callers and tests depend on the 15-digit text. The new function first tries the general text and keeps it if ParseDecimal returns the same value. Most numbers keep their familiar form that way, for example 1230.1 or 1E15. Only when that check fails does it fall back to the shortest digits that read back, using to_chars in scientific form with no precision argument, which gives at most 17 digits. I'll give ToDecimalDigits a `shortest` flag and pull the layout out into a shared GeneralLayout helper, so the fallback keeps the same fixed or exponent layout. Zero is handled right after the non-finite check, with signbit deciding between "0" and "-0". Non-finite values behave as FormatGeneral does. The DXF wrapper then calls the new function.

The tests should pin exact strings for DBL_MAX, both signs of the smallest denormal, DBL_MIN, 0.1 + 0.2 and ±0, and compare bit patterns after parsing. They should add a sweep over magnitudes, thirds and nextafter neighbours, plus a DXF save-and-reopen of extreme line coordinates compared bit for bit.